Dragging step markers on the tuning line has three gaps. The period step cannot be dragged; it can only be edited in the scale box. The pointer stays visible and drifts during a drag. There is no way to restart a drag from the step's stored ratio. Users want every step except the tonic to be draggable. They want the pointer hidden during a drag and put back where it was pressed. They want a modifier key to snap the drag back to the stored ratio.

Today pressMarkers reads the step's slider value inline under the scale lock, and only for steps below octsize. It then returns early for any step at or beyond data.own.count(), so the period is never dragged. In onMouseMoved, only fineModifier is watched. When it changes, the anchor moves to the pointer and anchorValue takes the current value. I'll pull the stored-value lookup into storedStepValue, with the range 1..octsize so the period is included, and drop the early return.

Modifier handling goes through a virtual dragModifierMask. The base returns fineModifier, and the graphs can add the alternate modifier. On a change of the masked modifiers I re-anchor as before. If the alt bit toggled, the anchor instead resets to the stored ratio rather than the current value. A dragReanchored hook lets subclasses react. During the drag I call setPointerVisible(false, true) so the pointer hides and returns to the press point. This is why nControlMouse joins the bases.

For the macro dots I add adjustedMarkerAt. It ignores dots that are off-view or sit on the marker itself, clamps the nearest dot into the view, and hit-tests within half a marker. Tests should check three things: the period now drags, toggling alt mid-drag restores the stored value, and toggling fine alone continues from the current value without a jump.